The Windows differential test runs every export twice: once on Linux and once through a single driver under wine. That driver makes every run on the wine side, one after another, so the wine side is what sets how long the whole test takes. The driver spends most of its time waiting on wine's server and leaves the machine mostly idle, even on two cores. The wine side should finish sooner by running its work concurrently. The test must still compare every run's exit code and output bytes against the matching Linux run, exactly as it does now.

Right now main builds one list, runs.txt. It has a line per run with "exe" or "in", the folder mode, the browse mode, the source and the Windows destination, all as Z: paths. Then it starts one std::system call. That call runs WINE_RUN with the prefix, the driver, runs.txt, codes.txt and the Windows program. While that runs, a thread does the Linux side. When both finish, main reads codes.txt line by line in the same order as runs. It compares each code with linuxCodes[i] and each destination's contents with the Linux one.

The slow part is the single driver. Starting wine and a program inside it costs more than most runs, which is why there is one driver and not one process per run. But a single driver makes one wine server call at a time, so the CPU sits mostly idle. A few drivers side by side should overlap those waits and finish sooner, even on two cores. I'll fix the number of drivers in a constant, three for now, with a comment saying why. Raising it much further would probably bring back the startup cost the single driver was meant to avoid.

The driver itself should not have to change. It already takes a runs file and a codes file as arguments, so each instance just gets its own pair: runs-d.txt and codes-d.txt. I'll deal the runs round-robin by runs.size() % kDrivers as they are built. That spreads the "exe" runs and the "in" runs across every driver, so no single driver ends up with all the costly process starts. Round-robin also means I never need a separate index map when reading results back. Run i's code is the next line of codes-(i % kDrivers), and since each driver writes its codes in the order of its own list, line order matches. I should check that the driver really writes one line per run in input order, because the old code relied on that too.

Each driver gets its own std::thread that calls std::system and stores the status in its own slot of a vector. Those are separate elements, so the threads don't race. I join them all before taking windowsSeconds, and the Linux thread is joined afterwards as before. The output ofstreams must be flushed and closed before any driver starts. Clearing the vector of streams does that, because it destroys them.

Failure handling: if any driver returns nonzero, I report which one and its status, and return 1 before comparing any codes. Otherwise I load each codes file into its own istringstream. One edge case is that the run count need not be a multiple of kDrivers. That is fine, because modulo dealing and modulo reading agree. If a driver writes fewer lines than it was given, getline leaves windowsCode empty and the comparison fails as a difference, just as it does today. If there are fewer runs than drivers, some lists are empty, so the driver still has to cope with an empty input file; that needs a look. With kRandomExports at 200, that won't happen in practice. The header comment has to change too, since it still describes one driver making all the runs.

As for testing, the test is itself the check. It should still report zero differences, and it should catch a deliberate mismatch in any one driver's share. Giving one driver a short or empty list should also be tried, to confirm the pairing of codes to runs holds. The timing line makes it easy to see whether the wine side actually shrinks.